The virtual printer can only behave one way in three respects, which leaves client code paths untested. Every reply head echoes the request's command and arguments, but real printers may zero the arguments or always send the identify head. Duplicate replies are all or nothing, so a printer that starts repeating itself partway through a session cannot be simulated. Over UDP, replies can come only from the listening address or from another port on it, never from another local IPv4 address. I want command-line options to choose the reply head style, start duplication at a given command, and send UDP replies from another address.

The parser builds a table of valued options in `valued()`, each mapped to a lambda that writes into `options_` or into the local `faults`. Numbers go through `number(name, value, max)`, and `--udp` has its own helper method because it splits host from port. After parsing, `run()` checks that the options fit together. For example, it rejects `--reply-from-other-port` without UDP before returning either the options or an `OptionError`. The usage text in `kUsage` sits beside all of this and has to stay in step with it.

None of the three behaviours can be configured because the model side hard-codes them. The printer model copies `frame.head.command`, `first` and `second` into every reply head. The fault injector duplicates only when the `duplicate` boolean is set. The UDP transport binds its second socket to the same host as the listening one. I am adding a `ReplyHead` enum (Echo, Zero, Fixed) to the printer config, a `duplicateFrom` count to `FaultOptions`, and a reply-host argument to `UdpTransport`. This file must turn user text into those values and reject combinations that make no sense.

For `--reply-head` I am following the `udp()` pattern: a small `replyHead()` method holding a static map from "echo", "zero" and "fixed" to the enum. An unknown word fails with a message that lists the accepted words. A map is better than a chain of comparisons because it keeps the names and values together. The default stays Echo, which is how the model already behaves, so existing runs are unchanged. The usage text has to say what each style puts in the head. Fixed always sends the identify head, command 48 with zero arguments.

`--duplicate-from N` goes through `number` with a limit of 1000000 and is stored in `faults.duplicateFrom`. There, 0 means "not set", so a user who passes 0 must get an error rather than have the option silently ignored. The injector tests `commandsCounted_ >= duplicateFrom`, and the usage text says "from the N-th command on". Whether `commandsCounted_` already includes the current command when `apply` runs still needs a look, so that N=1 really duplicates the first reply. The plain `--duplicate` flag keeps working alongside the new option.

`--reply-from-address HOST` is stored as a string in `options_.replyFromAddress` and passed to the transport. It only makes sense with UDP, so `run()` rejects it on a pseudo-terminal, as it does the other-port option. The transport has a single spare socket, and both options choose which one replies go out on. If both options were allowed together, one would silently override the other, so I reject the pair with a message asking for one reply socket. An address that does not exist on the machine is not checked here; binding will probably fail when the transport is built.

The other pieces also need to change. `Options` gains the two new fields, and its header includes the printer model header for the enum. `run` copies `replyHead` into the config and passes the reply address to `UdpTransport`. Parser tests should cover these cases:
- Each style word maps to its enum, the default is Echo, and an unknown word fails.
- `--duplicate-from 0` fails and `--duplicate-from 3` is stored.
- `--reply-from-address` fails with `--pty`, and fails together with `--reply-from-other-port`.

Model tests should check each head style's command and arguments. An injector test should show the first duplicate appearing exactly at command N.